The shared test helper header doesn't match the project's formatting style. The one-line if/else in the temporary-directory constructor and the access specifier in the fixture class stick out. Bring the header in line with the rest of the codebase so formatter checks pass and diffs stay clean.

The testtempdir constructor puts both branches of its mkdtemp check on the same line as the if and the else. The tempdirtest fixture has its protected specifier flush with the class keyword. Both differ from what the project's formatter probably produces, which is an indented access modifier and each branch body on its own line. This is a pure layout fix. The constructor still assigns path on success and reports ADD_FAILURE with the pattern otherwise, and SetUp and the dir member keep their behaviour and visibility.

I'd rather run the formatter's output over the file than hand-tune only these spots. Adding braces would also read cleanly, but it would drift from what the tool emits, and the next format pass would fight it. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that use these helpers compiling and passing unchanged is the check.